Several behaviours of the XML validation view have no tests yet. These are how a finding is marked in the text page, how the text page counts line ends and searches, and the HTML page shown in place of a very large file. All three are fiddly. The mark is worked out from a line, a column and the message wording. Line ends and umlauts shift character offsets. The large-file page must link to the file correctly on both Unix and Windows paths. Add tests that pin these behaviours down so later refactoring cannot quietly break highlighting, search or the large-file notice.

The test file already groups its cases in valorix::test, and the existing Progress tests end that namespace. I will open a second block after it rather than interleave. MarkFinding takes a page, a 1-based line and column, the validator's message and a kind. It returns an offset and leaves at most one mark on the page. For both reasons a table-driven test fits best. Each case records the name, the input text, the position, the message, the kind, the expected return value and the exact substring that ends up marked, or an empty string when nothing should be marked.

The cases have to cover each way a tag is found. First, a closing tag lies in front of the column, and the whole element from its start tag is marked. Second, only an opening tag lies in front, as with an attribute error, and just that tag is marked. Third, the message names the element, as in "Element 'Unk' is not allowed", and the mark follows the name. Fourth, the finding sits on an empty-element tag, and the previous start tag of the same name is taken. Each expected return is the byte offset of the mark's start, 6, 6, 7 and 3. I check the marked text by cutting the page text with m.start and m.end, which proves offsets and contents together.

Column counting is the subtle part. In "<Nm>M\xC3\xBCller</Nm>" the umlaut is two bytes, so column 16 only lands after the closing tag if columns count characters. The expected mark is the full element starting at offset 4. Character data gets its own handling. With "No character data is allowed" and no tag in front, the mark runs back to the previous tag's end, which is "\n  text". When the text starts a line, the function still returns 3 but leaves no mark. Any other message with no tag in front returns -1 without a mark, and so does a message with no position at all (-1, -1). I also assert the colour: kind 2 is kBlue, everything else kRed.

CTextPageModel needs its own test because MarkFinding's offsets depend on it. SetText has to fold CRLF and lone CR into LF, so "ab\r\ncd\re\nf" becomes four lines with one character per line end. LineIndex(1) is 3, LineFromChar(4) is 1, GetLineText(2) is "e", and an out-of-range LineIndex gives -1. For Find, the fourth argument seems to order as direction, whole word, then case. Read that way, every expectation is consistent. A forward search from 1 that needs both whole word and case fails. Without those flags "<NmX" matches at 10. A backward case-sensitive search from 21 skips "<nm" and finds 10. An end bound of 8 excludes the "</Nm>" at 5, while 10 includes it. A lone 0xE4 byte with case folding must simply return -1.

For the large-file page I compare the full text of LargeFilePageText once, converted with U8. The output seems to be single-byte encoded, since the input path "gro\xDF.xml" has to come out as "groß". The comparison pins the CRLF line ends, the German wording, the file:/// link and the trailing space after the closing html tag exactly. A second check covers the Windows form: "C:\\daten\\a.xml" must become "file:///C:/daten/a.xml".

Finally, WriteLargeFilePage should return true when writing into a TempDir and false when the target directory does not exist. The test relies on TempDir, U8, kRed and kBlue being available to this file, which still needs a look in the test helpers.